The alignment drivers build the whole codon-alignment text in a private string. They also move every header and sequence out of the record map into per-record working copies. A caller that needs the result somewhere else, such as a buffer it owns, then has to copy the finished text again. For large genes that is a wasted pass over the output and extra memory. I want callers to be able to offer their own memory so the result is written once, directly into its final place. Callers that offer nothing should keep getting the text back as today.

Today `align_records` creates a `std::string`, reserves an upper bound from `result_size_bound`, and appends as it goes. The bound is key size plus 2 plus three times the raw peptide size per record. For each `RecordPair` it moves the peptide and nucleotide headers and sequences into an `AminoAcidTranslator`, which owns them as strings. `streamline` then normalises them in place. The key line and the codon line are appended to `result`, and the string is returned. So the record texts are consumed, and the result lives in memory the caller did not choose. A caller that wants it elsewhere pays a second full copy.

To write straight into caller memory, I must know the exact size before the first record, not a bound. The raw peptide size is not exact because normalisation trims whitespace and collapses each non-ASCII character to a single `X`. I will compute the size from `normalised_peptide_length`, which gives the trimmed character count. That makes each record exactly key plus newline plus three bytes per normalised residue plus newline. The caller's `ResultBuffer` is a `std::function` asked once with that size. If it returns null, or none is given, I resize a local string and write into that instead. Both paths then share one raw `char*` writer. A small `write_line` handles the key line with `memcpy`, and `walk_codons` writes the codon line at the pointer. I then advance by three times the peptide length and place the newline.

Because the size is computed up front, the walk must agree with it exactly, or I would write past the buffer. After `streamline` I compare `record.aa_seq().size()` against `normalised_peptide_length` of the source. On a mismatch I throw `diagnostics::InternalFault` rather than continue. This should never fire, but an overrun into foreign memory is much worse than a loud fault.

The translator no longer needs to own its inputs. It can take `std::string_view`s of the record map's texts, since the map outlives every record inside `align_records`, so the loop can iterate records as const. The normalisers then return a view of the source when nothing changes and use owned storage only when something does. Since the views may point into that storage, copying the translator has to be deleted. Other code that needs a look: `walk_codons` must take a `char*` and write exactly `3 * aa_seq().size()` bytes without returning an advanced pointer. Callers of the old in-place `normalise_peptide` and `normalise_nucleotides` signatures also probably need updating.

Some edge cases need care. With an empty record map the size is zero, and the buffer is still asked for once. On failure partway through, earlier records have already been written into the caller's buffer. The header contract says the result is valid only on success, and the outcome is a `Failure` either way. When the caller supplies a buffer, the returned string is empty by design. Non-ASCII peptides make the byte length and residue count differ, which is exactly where the exact sizing matters. Leading and trailing whitespace matter the same way.

Both `tarnix` and `tarnix_original_args` gain the buffer parameter, defaulted to empty, and pass it through, so existing callers compile unchanged. Tests should cover several things. The callback should be invoked once with a size equal to the bytes actually produced. A declining callback should give the same text as no callback. A peptide with multibyte characters and surrounding whitespace should size and write correctly. A failing record should still return the first record's failure message.